The export command writes iCalendar text to whatever path the user gives. If that path names one of the program's own data files, or the lock file in the data folder, the export silently overwrites it and the calendar is lost. This also happens when the user reaches the file through a symbolic link, a "." or ".." segment, or another spelling of the folder. If the path is a folder, the error is unclear. The export should refuse such targets and print a message that names the target and says why, before anything is written.

Today runExportCommand reads the calendar from the data folder and then goes straight on to write at target through a QFileInfo of it. Nothing compares the target with the data folder's own files, so `export data/calendar-file` replaces the calendar with iCalendar text. The data folder's lock file is now a real file in that folder, taken by SingleInstance through dataFolderLockName(), and removeStaleTemporaryFiles dates temporary files against its modification time. So clobbering it matters too. A plain string compare of paths is not enough, because links and relative segments can lead to the same file by another name.

I want to compare paths as the save will actually resolve them. The save follows the final file's own links through followOwnLinks, so I reuse that and do not use canonicalFilePath on the whole path. canonicalFilePath returns empty for a file that does not exist yet, and it could disagree with how the save follows links. I canonicalize only the containing folder, then append the file name, and fall back to the absolute path when the folder cannot be resolved. If followOwnLinks fails, the save would refuse that path anyway, so the absolute path is good enough there. On Windows names compare case-insensitively, elsewhere case-sensitively. I check every name in dataFileNames() plus the lock name, and I check for a directory target first, because then the message can ask for a file name. The check runs after the calendar read, so read errors still come first, and before the target's folder is touched.

Tests should cover these targets: each data file by direct path, the same file through a symlinked folder, through `..`, and through a symlink pointing at the data file, plus the lock file and a directory target. Each should return 1 with the expected message and leave the file unchanged. An ordinary new file beside the data folder must still export.